The day's backup has to be more exact about when copy 1 already counts as today's copy. When start-up finds that copy 1 already holds the data file as it stands, the new backup date should be written into the file straight away. Today, a kill later that day, before any clean close, can make the next start treat the copy as undone and push the copies along again. A copy 1 that merely matches the file's size and time of change but holds other bytes must never pass for the day's copy. Tests should pin both cases down.

The killed-backup test walks through steps and checks that copy 1 and copy 2 end up holding what they should and that `backupDate` moves to 11. What it does not check is the date stored in the database itself. If copy 1 is recognised as the file as it stands but the date only reaches the file at close, a kill between the two loses it, and the next start rotates for nothing. So at the "placed" step I also read the stored date with `ReadBackupDate(*db, 0)` and expect 11. That ties the test to the date being written into the file at recognition time, not at shutdown.

The second gap is the byte comparison in `CopyOneHoldsTheFileAsItStands`. It compares bytes only where the size and the modification time (seconds and nanoseconds) agree, and lets the bytes decide, because a write within one clock tick can leave the time unchanged. That check is now being reworked to read both files through descriptors opened with `O_NONBLOCK`, with `O_NOFOLLOW` on the copy, instead of `stat` plus ifstreams. A regression there could easily fall back to trusting size and time alone. I build exactly that trap. I write copy 1 with different bytes, assert that its size equals the data file's, and copy the file's `last_write_time` onto it. A `DailyBackup` for day 12 must then report `copied`, and the trap must have been rotated into copy 2, so copy 2 reads "other bytes".

The other test here checked `copy.pending` on the outcome of `CopyForBackup`. That flag no longer describes the outcome the way the tests need. A non-empty `copy` path is what says a temporary copy exists and still waits to be placed, so I assert on `copy.copy.empty()` and `vanishing.copy.empty()` being false instead. Both the normal case and the vanishing-copy case keep their meaning.

Things still to confirm. `MakeCopy` probably writes marks of equal length, otherwise the size assertion fails before the real check runs. Setting the time after writing matters, since writing changes it. The new case uses a fresh `db` and `backupDate` after the step loop, so it does not depend on the loop's state.